The main dialog fills its two list columns through a row callback that needs a separate bundle of pointers to the dialog's own line and name vectors and list widgets. Every one of those pointers refers to a member of the dialog, so the bundle only duplicates state and has to be kept in step with the member list by hand. I want the callback to work on the dialog directly, with the same rows, order and display text as now. I also want the touched sources made consistent: includes in sorted order and long lines wrapped to the project's column width.

Today `FillViews` builds a `FillContext` on the stack. It holds `this`, pointers to `left_lines_`, `right_lines_`, `left_names_` and `right_names_`, and the two list widgets. It passes the address of that context to `FillRows` with a free `AddRow` in an anonymous namespace. `AddRow` casts the `void*` back, appends the exact line and name bytes of the `RowText` to the four vectors, and adds the display text of each side's line to its list. The `dialog` field of the context is never read. Everything else in the struct is reachable from the dialog pointer. The struct is an extra copy of the dialog's layout that must change whenever a member is added or renamed.

The simplest fix is to pass `this` as the callback's context and let the callback cast it to `CVantoroDlg*`. A free function can't do that cleanly because the vectors and list pointers are probably private. It would need friendship or accessors that exist only for this purpose. A captureless lambda written inside `FillViews` would also convert to the function pointer `FillRows` expects and would have member access. I prefer a private static member, `AddRow`, declared in the class with a short comment saying what one call appends. That keeps the callback findable from the header and keeps the plain function-pointer-plus-`void*` shape that the command-line caller of `FillRows` already uses. Because the declaration names `RowText`, the dialog header must include `compare/view_rows.h` itself rather than rely on the source file's include order.

Behaviour should not move. The body does the same four `emplace_back` calls in the same order, then the same two `addItem` calls through `Display`. The only difference is that `left_list_` and `right_list_` are read from the dialog on each row instead of being copied once into the context. Nothing reassigns them during a fill, so that is equivalent. `setUpdatesEnabled(false)` around the call and clearing `filling_` afterwards stay as they are. The `RowPass` result is used exactly as before.

The rest is mechanical consistency. `platform/ui/prompt_service.h` sits out of alphabetical order in this file and in the history source, so it moves into place there. Several one-liners and hand-wrapped calls exceed or ignore the column width: `Dispatch`, the `left_folder` host lambda, the about-box `FormatText` call, and the `CDialog` constructor and button `connect`. Others are `PathPart`, `TempFileName`, `HasWildcard`, the short-date lookup, `MarkerText`'s table, `BuildEntryLine`'s declaration and the `FillRows` call in the command-line tool. All get the formatter's layout. I should rerun the formatter over the whole tree rather than trust hand edits, since other files probably have the same drift.

The edge cases are small. `FillRows` must not keep the context pointer after it returns. It didn't with the stack struct either, so passing `this` is no riskier. The callback must not be called re-entrantly in a way that sees half-appended rows. The append order is the same, so the four vectors stay index-aligned with each other and with the list rows. The removed `FillContext` type must not be referenced anywhere else. A quick search settles that.

A test should fill the views for two folders with known contents. It should check three things. First, all four vectors and both lists have the same count. Second, each stored line and name equals the exact bytes of the corresponding `RowText`, including non-UTF-8 names. Third, each list item equals `Display` of its line. A second fill should replace rather than append, which exercises `ClearRows` together with the callback. The command-line tool's output for the same folders should be byte-for-byte unchanged, since only its call's formatting changes.